The quiz field reader is being reworked so that a pass reads the whole file into memory once and plays it as it was when the pass began. The longest allowed field also drops from 64 MiB to 64 KiB, so it fits what a window can show and a message box can hold. The test-only reference reader and its helper for driving the engine's reader need to follow. They must keep agreeing with the engine byte for byte, including where the length check happens relative to trailing-blank trimming, and they must still be driven with small read sizes.

The reference reader in this test header checks a field's length against QuizFile::kMaxFieldBytes before trimming the trailing spaces and tabs of an unquoted field, and its failure text says "over 64 MiB". With the limit now 64 KiB, a field just over the limit only because of trailing blanks would fail here while the trimmed text fits. Since kMaxFieldBytes is about the UTF-8 text that comes out, I move the check after the trim. The engine reader probably does the same, and the fuzz target compares the two, so the order has to match exactly. The message should say "over 64 KiB". The header comment no longer talks of chunks, only of no vector scans.

engineReading builds a QuizFile from a chunk size, and QuizFile::kChunkBytes no longer exists. The constructor now takes a Limits value whose blockBytes is how much is read from the file at a time. I rename the parameter to blockBytes, default it to Limits{}.blockBytes, and construct the reader from {blockBytes}. The rest of engineReading still calls open, atEnd and so on, so I need to check that QuizFile still offers those next to the new whole-file read. The unit tests and fuzz target already loop over block sizes such as 1, 2, 3 and 7. What they must pin down is that tiny reads still split line ends, quotes, byte-order marks and multi-byte characters, and that the cut comes out identical either way.